When a file's name gives a start time that differs from the time its frames carry, loading reports that the name rule was not used, even though the name is still used to propose the pass direction. The mismatch should only be noted, so that "not used" reports mean real refusals.

In ProposeNamedPassDirection, I compare the start time in the name with the frames' start, which is frames.Time minus frames.SinceStart. If they differ by more than NameTimeTolerance, I call load.NameRuleNotUsed with SNameTimeNotFrames. Then I still return load.ProposeOrbitDirection(frames.Time), so the name is used either way, with the frame time taking precedence. The report is therefore wrong. Elsewhere I am tightening NameRuleNotUsed so it marks only real refusals: a date that NameDateRefusal rejects, or missing orbital elements. Leaving this call in place would blur that meaning.

I keep the same message and arguments and send them to load.Log, so the discrepancy still shows up as information. I do not drop the message or abort, because proposing from the frame time is the right behaviour. The comparison stays strictly greater than the tolerance, so a difference exactly at the limit is not logged. A test should pin down three things for a name whose time is off by more than the tolerance: the direction is still proposed, no name-rule-not-used report is raised, and the log holds the SNameTimeNotFrames text. The exact effect of NameRuleNotUsed beyond the report is something I should still check.